Screens hand data to each other by setting dynamic properties by string name, such as "prd", "strSlug" and "parent". A typo or a renamed setter fails silently, and the filter screen knows its product list screen directly. Hand-offs should be type-checked by the compiler, and the filter should report its result back without holding a pointer to the screen that opened it.

Right now VCProductsByCat::clickFilter instantiates VCProfFilter from the storyboard and calls setProperty for "strSlug" and "parent". VCProfFilter keeps an m_parent cast to VCProductsByCat, includes that header, and on clickFilter calls list->setFilter after popping. prepareForSegue sets "prd" as a QVariant on any destination. None of this is checked at compile time, and the filter depends both ways on the product list. I'm dropping setParentList/parentList and having VCProfFilter emit filterApplied(filter). The product list casts with qobject_cast to VCProfFilter, calls setStrSlug, and connects filterApplied to its own setFilter. That removes the back-pointer and the filter's include of the product list header. For the segue I cast to VCShowProduct and call setPrd. A non-matching destination is now a no-op instead of a silent property write.

The same pattern has to go into VCSearch, VCShowProduct's own segues, VCLogin, and the slider, content, related and properties child views. A test should check that applying the filter pops the screen and that the list receives the filter string. It should also check that a goShowProduct segue really sets the product.